The read-throughput benchmark builds all of its setup by hand. It reads the TARVO_BENCH_QUICK switch itself, allocates and opens the fake game's memory block itself, and calls process_vm_readv directly for its raw baseline. Other benchmarks that read large blocks of the fake game need exactly the same setup, and copying it into each would let them drift apart. For example, they could disagree on what counts as "quick" or on how a short raw read is judged. The setup should be shared so every benchmark sizes, prepares and reads its block the same way.

Today `main` decides the size itself. It reads TARVO_BENCH_QUICK with `getenv` and picks 256 MiB when the variable is set, non-empty and not "0", and 1 GiB otherwise. It then fills a local `Target` struct with the fake game's pid, the size, a base from `game.allocate`, and a `GameClient` from `open_game_client`. If opening fails it prints to `std::cerr` and returns 1. `BM_raw_process_vm_readv` builds two `iovec`s and calls `::process_vm_readv`, counting the read as good only when the byte count equals `kWindow`. None of this is specific to this benchmark, and the parallel slot scan probably wants a benchmark over the same kind of block.

I want a small support unit next to the fake game that provides three things: the quick-aware size, a block opened on a `FakeGame`, and a raw read into a span that succeeds only when the whole span is read. Here `Target` becomes an alias for the shared block type. That keeps `g_target->pid`, `->base` and `->size`, so the rest of the file reads as before. The filling stays here, because `game.fill(..., 0x5A)` is this benchmark's choice to force real pages, and another benchmark may fill differently. The `<sys/uio.h>`, `<unistd.h>` and `<cstdlib>` includes go away with the code that needed them.

One behaviour changes. A failed client open no longer prints and returns 1. The shared helper throws `std::runtime_error` carrying the same "cannot open the fake game: ..." text, and nothing in `main` catches it, so the run ends through termination instead of a clean exit code. For a benchmark that is acceptable, and a helper that returns a block cannot easily return an exit code anyway. The raw read now compares against the span's size rather than `kWindow`. The buffer is sized to `kWindow`, so the result is the same.

A test should pin down the quick switch. Unset, empty and "0" give 1 GiB, and any other value gives 256 MiB. It should also check that the raw read reports false for an unmapped address and true for a readable block in the fake game, and that the opened block's pid and size match the game and the request.